Saving a file fails while a background reader happens to be reading it. Examples are the include index or Find in Files. Today every read opens the file shared for reading only, so our own save, or another program's, is refused for that moment. Background reads should never block a save. A document's own load should still keep writers out while it reads, so its text is not changed underneath it.

Right now ReadableFile::Open and ReadWholeFile always open with FILE_SHARE_READ alone. The header comment says this suits any reader that does not expect the file to change under it. That is right for loading a document, but wrong for readers that run in the background. While one of them holds the handle, a replacing write is refused. I could widen sharing for every read, but that would let a save land during a document's load, which is exactly what that load wants to prevent. A separate open function would duplicate the error handling. Instead I'll give Open and ReadWholeFile a FileSharing argument that defaults to ReadersOnly, so existing callers keep today's behaviour. WithWriters maps to read, write and delete sharing together. Delete sharing matters because a replacing save renames over the file.

The background callers need to change to pass WithWriters. That means the Read override that calls ReadWholeFile and FileReader::Open. Other callers probably need a look too. A test should check two things. First, a save succeeds while a WithWriters reader holds the file, and that reader still reads the old bytes whole. Second, with a default-opened loader, the save is refused and the file is left unchanged.